When the demo ledger compares a scan, it gathers every newly appeared demo into a list, but the only thing ever taken from that list is its final entry, which becomes the remembered last demo. The helper that decides whether a file name is a playable demo is also exposed to the rest of the program, though only this file uses it. I want the ledger to carry just the newest demo from each comparison, and the demo check kept private to this file, so the interface shows only what is actually used.

Today `DemoLedger::Compare` walks the scan's entries, sets `news.appeared`, and for each name that `IsDemo` accepts pushes `folder + entry.name` onto `news.demos`. `Note` then uses only `news.demos.back()`, and only when the list is not empty, to set `lastDemo_`. Nothing in this file reads the earlier entries, so a vector is more than is needed. I'll replace it with a single string that each matching entry overwrites. The last one written is the one `back()` would have returned, in the same iteration order. When no demo appears the string stays empty, and `Note` leaves `lastDemo_` alone, as it does now for an empty list. The joined path is probably never empty for a real entry, so emptiness works as the "none" signal. Any other code that reads `demos` from `DemoNews`, such as tests or UI, still needs a look and must move to the new field.

`IsDemo` goes into the anonymous namespace next to `IsDemoExtension`, and `IsRecordingEnding` stays public after it. Its header declaration has to go, after I check that no other file calls it. I'll add a comment noting that endings such as ".dm2.gz" contain more than one dot, which is why it tries every dot. Tests should check that several new demos in one scan leave the last one remembered, that new non-demo files set `appeared` but leave the remembered demo unchanged, and that a multi-dot ending still counts as a demo.